The folder comparison needs a way for the user to pick each folder from a folder chooser that offers only existing directories. Choosing folders is wanted alongside an optional byte-by-byte check of same-size files. Without a chooser, the user cannot select folders through the app's dialogs.

The user-interface interface has choosers for opening a file, saving a file, fonts and colours, but nothing for a folder. The folder comparison is gaining a content check and per-row pairs, and its window needs to ask the user for two directories. I am adding a pure virtual folder chooser next to the open-file one. It returns empty on cancel, like the others. The desktop implementation uses a QFileDialog in Directory mode with ShowDirsOnly, returning the first selected path. Going through the interface, instead of calling QFileDialog from the window, keeps the window testable offscreen.

Since the method is pure virtual, every implementation must override it. That includes the test fake in this file. The fake follows the pattern of its open-file answers: it records each start folder in FolderStarts and dequeues a scripted answer from FolderAnswers, or returns empty when the queue runs dry. That empty return lets tests cover the cancel case. Tests for the window should check which start folder the chooser was opened on, and that a cancel leaves things unchanged.